The switch code spells out, in more than one place, what a list index means: which speed, data bits, stop bits or parity letter it stands for. These copies can drift apart. The meaning of an index should live once, next to the switch's speed table, where every user of the switch settings can reach it.

Today the header exposes kSwitchSpeeds, kSpeedCodeCount and SwitchSpeedCode. The helpers that turn a list index into a real value sit outside the anonymous namespace in the port-setting parser: SpeedOfIndex, DataBitsOfIndex (7/8), StopBitsOfIndex (1/2) and ParityOfIndex ("N"/"O"/"E"). The frame encoder repeats the same mapping inline, with its own kParityLetters array and ternaries. I want to declare the four helpers in this header and define them beside SwitchSpeedCode. They should lean on the shared IndexToBits, IndexToStop and IndexToParity in port_codes, bounded by a small InList check. I am also renaming kSpeedCodeCount to kSwitchSpeedCount, since the value is the size of the speed table rather than a count of codes. ParityOfIndex means adding <string> here for the return type.

Every user of kSpeedCodeCount needs updating: the frame decoder, the parser and the simulator's validity check. The parser's private copies must go, or they will clash with the new declarations. Edge cases: a negative or out-of-range index gives -1, or "" for parity. The encoder should still write 0 for those, so it clamps the bit counts with std::max and checks parity for "". A test should check every valid index for each helper, plus -1 and one past the end.